The main window's throbber does not reflect whether the current tab is still loading, so users get no sign that a page is busy. Meanwhile the window's icon is loaded from an SVG file in the shared data folder, which means it may disagree with the task bar and menu entry.

Today the constructor of TfrmMain sets its own window icon from pelvane.svg in Paths::sharedDataFolder(). The program's icon is now set once on the application, as a set of sized images that also cover the tray and dialogs. A window-level icon would override that and could diverge from it, so I drop the per-window call rather than keep two sources. Since the icon comes from the application, QIcon and probably QDir may no longer be needed in this file, and that still needs a look.

The throbber in buildMenuBar is created but has nothing to ask about loading. I give it a query that looks up GetActivePage() and reports whether that tab is Busy(). A null active page, which can occur during start-up or after the last tab closes, must read as not loading. Pulling this state through a query keeps the throbber from having to track tab switches. A test should switch between a loading tab and an idle one, and also cover having no tab at all.